The third-person camera goes through geometry. If you tilt the view upward from the default distance, the eye drops below the floor. If you back the character up to a wall, the eye ends up behind it. Either way the player sees through the world. The eye should stay on the character's side of anything solid that sits between it and the character. Parts that have collision turned off, including other players' roots, should not push the eye in.

Right now the character's camera update seems to set the eye at the root position, offset back along the view direction by cameraDistance. That ignores the scene. Pitched up at 40 degrees, the offset takes the eye under the floor. A wall about six units behind also ends up between the eye and the character. The existing zoom test expects the camera to ease to root z minus the expected distance, so the unobstructed case has to stay exactly the same. My plan is to cast a ray from the character toward the desired eye position and pull the eye in to the first hit, minus a small margin. That keeps the eye in front of the surface (above y 0.2 for the floor, z greater than -5.3 for a wall whose front face is at -5.5). The other option is to push the eye forward by a fixed amount or clamp it against the floor height, but that only works for floors.

The raycast has to skip parts whose canCollide is false. It probably also has to skip the character's own parts, or the eye would sit inside the character. After physics.syncPart turns the wall non-colliding, the eye should go back to the full distance. The test should check three cases: looking up stays above the floor but is still well behind the character, the wall pulls the eye in but it stays behind the root, and the non-colliding wall gives the full distance to within 1e-3.